Deciding whether a map view misses a chart currently works out the chart's WGS84 extent from scratch every time a view is checked. For charts drawn often, that repeated work is wasted. The extent should be found once when the chart opens, and each later check should just reuse it.

Right now ViewMissesChart calls bsbchart_wgs84_extent for every view it tests and throws the error away. If the call fails, it returns false, so the chart is drawn anyway. The extent depends only on the chart, not on the view, so recomputing it on each test is wasted effort on a path that runs for every draw. I plan to compute it once in OpenHandle, just before the handle is returned, and store it on the bsbchart struct. The struct gets a four-double array in the order west, north, east, south, plus a flag that says whether the computation succeeded. ViewMissesChart will then just read those fields.

A stored flag is better than a sentinel value, because any double could be a real coordinate. The failure case has to behave as it does today: with no extent, the function still returns false and the chart is drawn. The wraparound width and the margin maths stay the same. Tests should confirm three things: a chart without an extent is never skipped, a view far from the chart is skipped, and a chart crossing the antimeridian gives the same result as before.